A flush of a group of files (or of one file through its own journal) sometimes fails its commit when another process happens to be opening one of the same files at that moment. The opener holds the journal's live byte only briefly, to look for a flush left behind, but a flush that tries for that byte just then gives up and throws. Concurrent processes that merely open the files should not make another process's flushes fail. A flush should ride out such a brief hold. A writer holding the byte for a whole flush should still be refused as before.

Today LockLiveFile makes one attempt at the live byte through fs.LockFile over kLiveByte..kLiveByte+1. On 0, meaning another process holds it, it returns false, and the flush's commit fails. Openers take the same byte to check for a leftover flush and let it go again almost at once. So a flush that collides with an opener fails for no real reason. Openers already retry: kLiveByteWaits gives them 200 tries every 5 ms. The flush side has no such patience.

I want a short retry on the flush side, around ten tries a millisecond apart, kept in a constant next to kLiveByteWaits with a comment on why it is small. Reusing the opener's long wait would be wrong here. A writer that holds the byte for a whole flush should still be refused, not waited for, and a short window covers an opener's quick check without covering a full flush. The loop only repeats while LockFile returns 0. A result of -1 still goes straight to RaiseError, and success returns at once as before. The retry needs a sleep, so I have to check that the file already includes thread and chrono.

For the test I fork a child through the ForkedChild helper. It opens and closes t.dat and u.dat in a tight loop until the parent writes to its channel, which it checks with poll on the channel with a zero timeout, and it sends 'r' once it has opened and closed both files once. The parent runs 300 rounds. Each round flushes t alone, then flushes t and u together in a TZelFlushGroup and commits. It counts exceptions and keeps the first message. After stopping the child, I expect the child to exit with 0, no failures, and the last round's value, 300, at page 2 of both files, which reads as bytes 2C 01 00 00 at offset 2*kTile.